The JSON writer copies any byte at or above 0x80 straight into its output. Strings holding stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF or cut-off sequences therefore end up in the JSON unchecked. The writer should refuse such strings as it escapes them. For that, the strings utilities need a way to tell how long the well-formed UTF-8 sequence at the start of some text is, and the UTF-8 tests should cover it.

Today `isValidUtf8` only answers for a whole string, and `utf16Length` and the repair function work on whole strings too. The writer's string loop goes byte by byte. When it reaches a byte at or above 0x80, it needs to know whether a well-formed sequence starts there and how many bytes that sequence takes, so it can copy them and carry on. Running `isValidUtf8` over the whole string first would cost a second pass and still would not tell the loop where each sequence ends. So I'm declaring `utf8SequenceLength` in the strings header. It returns 1 to 4 for a well-formed sequence, 1 for an ASCII byte, and 0 when the text starts with no well-formed sequence or is empty.

In the existing UTF-8 test table, each case gets a column with the expected length of the first sequence, checked next to `isValidUtf8`. "abc" should give 1, because only the first sequence counts. The two-, three- and four-byte valid cases should give 2, 3 and 4. Every malformed case should give 0; the comments name the reasons overlong, surrogate, above U+10FFFF and cut off, and the last case is a lone continuation byte. That keeps the new function's rules the same as `isValidUtf8`'s. I'm also adding an empty string: valid, zero UTF-16 units, and first sequence 0. That pins down the empty case in the new function's contract. The same row also runs through `utf16Length` and probably the repair checks further down the loop, so those should handle empty input without trouble.